Several source files have drifted from the project's formatter style. Some calls are wrapped by hand, continuation arguments sit one column off, and some short statements are split across lines. These files should be brought back to what the formatter produces, so that the tree stays clean under a format check and later diffs show only real edits.

In this benchmark file the call to zarn_ui::launch::run_window is wrapped by hand. Each argument is aligned under the opening parenthesis, and the size pair takes a line of its own. The formatter prefers to break right after the parenthesis and put all the arguments on one indented line when they fit the column limit. In measure, the second lambda passed to maps::bench::run_child is indented one column deeper than the first, so it does not line up with it. Neither is a behavioural problem. They are only spots where the file would fail a format check.

I am running the formatter rather than adjusting by eye, because the same drift shows up in other files: a long job_spawner assignment, a string that now fits on one line, and a large std::visit block. Running the formatter fixes all of them the same way. Nothing in the logic changes. The argument values and the _exit paths stay exactly as they are. A format check over the tree, plus a normal build and test run, is enough to confirm this.